The list screens handle keyboard shortcuts inconsistently. The user dialog wires Insert, Delete and Enter by hand, and the fiscal-year screen has no shortcuts at all. Every list screen should respond to the same keys for adding, editing, deleting and closing, so keyboard users get predictable behaviour everywhere.

Right now frm_User sets up its own keys. Insert is bound dialog-wide through widgets::pressOnKey. Delete is bound only while the grid has focus, using KeyScope::Widget. widgets::onRowChosen opens editUser when a row is chosen. frm_Sal_Mali has none of this, and each future list screen would need its own slightly different copy. I want one shared helper, setUpListKeys, that takes the dialog, the grid and the add, edit, remove and exit buttons. Every fields is optional, since frm_Sal_Mali has no edit button. Passing the buttons, not callbacks, means each key fires the same clicked path the mouse uses.

The helper probably takes over Enter-to-edit, so frm_User no longer calls onRowChosen. I still connect QTableView::doubleClicked to editUser, so mouse double-click keeps working. I need to check whether onRowChosen also covered double-click, so the two don't overlap. Delete should stay scoped to the grid, so it doesn't delete rows while another widget has focus. Tests should cover these keys: Insert clicks add, Delete clicks remove only when the grid has focus, Enter clicks edit, and the exit key closes the dialog. They should also confirm that leaving a field unset is harmless.